The copy fuzzer only drives the public nearest-neighbour copy, so it never reaches the paths the frame renderer actually uses now. These include the scalar fallback of the row copy and the clear that is interleaved with a gather copy, which zeroes everything outside the drawn rectangle. A fault in either path could leave stale pixels, overwrite copied ones, or write past the buffer, and the fuzzer would not notice. The fuzzer should be able to run the copy through these paths as well. It should then check that every pixel the copy does not write ends up zero.

Today FuzzCopyNearest builds guarded source and destination buffers and calls CopyNearest once. It then checks that the guards are intact and that the source is unchanged. It compares every destination pixel, padding included, against the reference model, and expects a pixel the model leaves unwritten to still carry its tag. The renderer no longer goes through CopyNearest alone, though. It plans the copy with PlanCopy, picks a routine with ChooseRowRoutine, and for routines where ClearsAlongRows holds it passes a ClearStream into ExecuteCopy. The gather then zeroes its share of the buffer while it copies. The scalar/vector switch and the interleaved clear therefore have no fuzz coverage.

I want two input flags to reach the lower layer directly. kPlain selects the non-SIMD execution and kClear attaches a clear, and either one routes through PlanCopy and ExecuteCopy. With neither set, the fuzzer keeps calling CopyNearest, so the existing coverage stays. I build the drawn rectangle the same way RenderFrame does, from FirstWritten and the counts of plan.cols and plan.rows. That way the clear skips exactly the pixels the copy writes. The ClearStream covers dstStride by dstLines, so it spans the whole buffer and not just the frame width. I pass it to ExecuteCopy only when clearing. When the plan draws nothing, no copy runs to drive the stream, so I call clear.Finish() myself. I could mirror RenderFrame's split between ClearOutside and the stream. However, that would hide a routine that mishandles the stream, and the gather's own correctness would then only show up through the renderer.

Edge cases follow from the plan. Mirrored or clipped plans move the first written column and row, and FirstWritten handles that. Empty plans must still clear the whole buffer. The stream hands out 64-byte-aligned runs that may lie close to the buffer edges, so the existing guard check also covers streaming stores that go past the ends.

The pixel check has to change. When clearing, every pixel the reference model does not expect written must be zero. That includes the padding past dstW, because the clear spans the full stride. Without a clear, the pixel must still hold its unwritten or pad tag as before. Pixels inside the drawn rectangle keep their reference expectation in both cases. So a fuzz run catches a clear that zeroes copied pixels or misses stale ones, and a scalar path that disagrees with the model. The fuzz input decoder probably needs the two new flag bits defined, and it still needs a look.